Scaling and resizing today only work on a single frame or bitmap, so an image made of several frames, each with a colour plane and maybe an alpha plane, cannot be rescaled or canvas-resized as a whole. I want every frame, or a single chosen frame, of such a set handled in one call, for canvas resizes (centred, left-centred, top-left, with alignment and a fill colour), simple scaling and the 2x and 3x magnifiers. Each frame must keep its own palettes, and the alpha plane must follow the colour plane. Sizes the frames cannot hold should be reported as a failure.

Right now the scaling code works on one TFrame or bitmap at a time. There is TScaling::simpleScale on a bitmap, the nearest-neighbour work-bitmap path, and helpers like isMagnifiedSize that compare two frames. A TFramePlanes set holds several frames, each with an indexed-colour plane and optionally an alpha plane. Callers have to loop over frames and planes themselves, and each caller has to remember to copy the palette, treat alpha differently, and respect the frame count. I want the plane-level entry points to live next to the frame-level ones in the scaling unit.

The implementation uses a few small helpers. frameAt returns null when the index is out of range or the plane is missing. forPlaneFrames visits every plane type the source contains and pairs the source frame with the destination frame. A canvas-resize step copies the source table with fpsOverrideBackup, fills colour with the fill value and alpha with 0, then copies the kept rectangle to the target position. A scale step does the same palette handling for colour and, in simple-scale mode, also for alpha, which carries its own table. An index of -1 means all frames. Any other index touches only that frame. An index beyond either set is skipped and still returns true, so a caller iterating by a larger count does not get a spurious error.

One trap is a source in single-frame instance mode. It reports a frame count above 1 but really has only one frame, so only frame 1 should be produced and the other destination frames must stay untouched. The magnifiers work only when both sets have an alpha plane or both lack one. When they don't match, the destination should be left as it is rather than half-filled. The whole-set 3x process also needs matching frame counts. For simple scaling to a new size, returning the same size as a view on the source's own frames avoids a copy. A width or height the frames cannot take must give null, not a silently unscaled set.

I chose per-frame, per-plane dispatch over building a combined bitmap and scaling that. The indexed data and the per-frame tables would otherwise need to be split apart again afterwards, and alpha must never be filled with the colour fill value.

The tests should pin down the placement arithmetic. A 10x10 set centred into 6x6 keeps the middle block at offset 2, and growing to 14x14 pads at offset 2 with the fill colour and zero alpha. Left-centre from 10x20 into 10x10 shifts rows by 5. With alignment 8, centring 20x20 into 40x40 places the block at 8 rather than 10. Palettes must travel per frame, so frame 2's table entry shows red 20 both in the active table and in the backup. Simple scaling must stretch both planes with their own tables. The single-frame selection, the out-of-range index and the single-instance source each need a check. The same goes for the null result of simpleScale on 32768 width or 40000 height, the alpha-match rule for scale2x and the 3x processor, and the 3x processor's frame-count rule and output sizes.

I will build the fixtures with a makePlanes helper whose pixel values encode frame, x and y. That lets every assertion tell exactly which source pixel and which frame landed where.